The atlas-building step reports progress through a callback, but the cached-build test throws those messages away, so nothing checks what the user sees while atlases are built. The test should capture every progress message and pin the expected sequence. It begins with a plain "Building atlases" line. Percentages then start at 5 for packing and reach 75 when page output begins. They never go backwards and never claim 100%. A build served from the cache must still report the 75% step.

Today the build() helper in the CachedBuild fixture hands buildAtlasPages an empty lambda for the progress callback, so the Result it returns carries tiles, sprites, pages and the fromCache flag but no record of progress text. I want the Result to keep a messages vector. It gets cleared alongside pages at the start of each build attempt, so a second build() call starts fresh, and the callback lambda appends each string to it. That is the least intrusive way to observe progress. I don't need a mock or any change to the buildAtlasPages signature.

In FirstBuildThenCache I'll assert the shape of the sequence. The messages must not be empty. The first must be exactly "Building atlases" and the second "Building atlases (5%)". Somewhere there must be "Building atlases (75%)". For every message after the first, I'll parse the integer after the "Building atlases (" prefix with std::stoi, require it to be at least the previous value, and require it to be below 100. The unsuffixed first message has no number, which is why the loop starts at index 1. The check assumes every later message has that prefix. If the real output ever mixes in other text, stoi will throw or misparse, and the test should then fail loudly, which I'm happy with. Starting previous at 0 means the 5% entry passes trivially.

For the cached second build I only require the 75% message to appear. Packing may be skipped or behave differently there, but page output still happens and should still be reported. std::find needs <algorithm>, so I'll add that include. The percentages themselves come from the progress reporting inside the atlas builder, which probably needs its own update to emit these values. I still need to check that side.